The toast channel is threaded separately from the store through app start-up and the snapshot dev mode, so callers pair `Store::shared()` with `Toast::shared()` by hand. The store should own its toast channel, so that code building screens needs only the store and tests can supply their own toast.

Right now the Snapshotter passes `Toast::shared()` alongside the store into `windowScreens` for each appearance pass, and `DormioApp` is built the same way. The toast is a dependency of the store's work: refresh results and failures get announced. It is cleaner to hand the toast to `Store` at construction, as it already receives a `Platform`. Then `Store::shared()` wires `Platform::system()` and `Toast::shared()` once. Downstream code can reach the toast through the store instead of a second parameter, or through a global.

In this file, `windowScreens` drops its toast argument and the `Toast.h` include goes away. `windowScreens` itself, `DormioApp`'s constructor and any views that took a `Toast&` still need updating to use the store's toast. That code probably needs a look too. Benchmarks that built a bare `Store` now own a local `Toast` and pass it in. A test should check that a store built with its own toast announces there and not on the shared one.